On some systems the reverb editor's text displays cut off their longest values. Text such as "Decay Time: 15.8 secs" or "Room Size: XTRA LARGE" loses its end, because the face the platform substitutes for the requested font is wider than the displays were sized for. Every text the page can produce from its own controls and factory presets should show in full in its display, whatever face is used. A text that still cannot fit, such as a loaded setting's long name, should end in an ellipsis instead of being silently cut.

Today each Show routine formats its display with an inline literal. Examples are "%d%%" for mix, "%ddB" for both gains, "%d" for pre-delay, "%s: %s" for the preset line, and "Decay Time: %2.1f secs" and "Room Size: %s" for the dial section. The preset label is written as "%.2d" or "**" in several places. The decay value is computed as decayTenths times 0.1f widened to double, once for the display and once again in OnDoubleClick. Nothing looks at how wide the result is. The displays draw in whatever font they were created with, so a wider substituted face simply runs past the edge.

A fixed smaller font, or one hand-picked "longest" string per display, would not be reliable. In a proportional face, which text is widest depends on the face. "-70dB" against "-44dB", or one room-size name against another, can change order. So I want each display to measure every text it can actually show and pick a font height at which all of them fit. I will rely on LxDisplay's FitFont and SetFontHeight for the measuring and applying. I still need to check that they behave as I expect: returning the chosen height, and applying it.

To measure the texts the displays really print, the format strings must be shared. I am hoisting them into named constants used both by the Show routines and by the new FitDisplayFonts. The "**" marker becomes a constant printed through "%s". The decay arithmetic moves into DecaySeconds, and both OnDoubleClick and RefreshDialSection call it. That way the measured decay strings come from exactly the same single-precision 0.1 widened to double as the shown ones, including any rounding that affects "%2.1f".

FitDisplayFonts enumerates the texts for each display. Pre-delay runs 0 to 100, mix 0 to 100 percent, and each gain -70 to 0 dB. Decay runs 1 to 200 tenths, and size covers every RoomSizeNames entry. I still need to confirm these bounds against the controls' real ranges. The preset line is the product of every label ("01" up to the preset count, plus "**") with every factory name, since any label can sit beside any name once the user edits. A loaded record's own name is not in that set, so the layout flags gain DT_END_ELLIPSIS. I call FitDisplayFonts in the constructor after CreateControls, so the windows exist, and before ShowFilterRecord, so the first text drawn already uses the fitted height.

Measuring a few hundred strings per page is cheap but not free, and faces do not change while the program runs. So I keep a static per-control cache of the client rect and the found height. If a later page has a display with the same rect, it reuses the height through SetFontHeight. A differently sized display gets measured again. If Display(id) returns null, that display is skipped. The text list is cleared either way so the next display starts fresh, and a zero cached height counts as unknown.

Tests should pin down that each display's longest offered text fits at the chosen height, and that a long loaded name ends in an ellipsis. The double-click entry box is related: its edit must show the whole value, unscrolled, inside the box. The test helper should record whether that holds and, if not, why: start scrolled out of sight, end cut, edit narrower than its text plus margins, or edit sticking out of the box. That lets a test assert the reason is empty for values like decay and size.